When sferion-new fails, its error messages can echo raw text from the user or from the system. That text includes the output path, argument problems, exception text and write-failure text. If any of it holds control characters, such as line ends or terminal escape sequences, the message can break across lines or garble the terminal. Error output should show such characters written out as visible text instead.

NewSystem now writes three kinds of message to err with no filtering. One is the BadArguments problem, followed by the usage text. Another is what() of any other exception. The third is the path in parsed.Out together with PlainWords(error) when WriteInitialData fails. Any of these can carry text that came from arguments or from a file name. A control byte in a path or a value then reaches stderr as it is. A newline there splits one diagnostic into several lines, and an escape sequence can act on the terminal.

The other tools and the CSV writer are being moved onto the shared EscapeControls from data/plain_text.h. I include that header here and wrap each variable piece at the point where it is printed: the problem, what(), the path and the plain words. Escaping where the text is printed, and not where it is parsed, leaves the path itself untouched for the actual write. It also keeps the usage text and the program's own prefix exactly as they are. A test should pass an output path containing a newline or ESC and check that stderr shows it escaped on one line, while ordinary names and Cyrillic text stay byte for byte.